The report list control in the message list gives screen readers nothing useful. A reader using Active Accessibility cannot tell that it is a list, how many rows it has or what each row says. It also cannot tell which rows are selected or focused, or whether a message is read or unread. It is not told when the keyboard moves the focus to another row. Blind users should be able to read and walk the message list row by row. A reader that keeps hold of the control after its window is closed should get an error, not crash the program.

Today CReportCtrl paints its rows itself and handles its own messages in OnMessage. It does not answer WM_GETOBJECT for OBJID_CLIENT, so Windows falls back to the default proxy for a plain window. That proxy knows nothing of rows, cells, selection or the bold "unread" marking. The selection paths, SelectItem and ApplySelectionChange, change the model, and ApplySelectionChange notifies the owner, but they raise no WinEvents. So even a reader that polled the control would not know when the focused row moved.

I'll give the control its own IAccessible for the client object, kept in a separate unit for the accessible implementation. It is created lazily when WM_GETOBJECT arrives for OBJID_CLIENT and handed out with LresultFromObject. Any other object id still goes to DefWindowProcW. The object models the control as a ROLE_SYSTEM_LIST whose children are simple elements, with child id equal to row plus one. Each child is a ROLE_SYSTEM_LISTITEM, and its name is the row's cell texts joined by ", ". Its description is "unread" or "read" depending on the row's bold state. Its state carries SELECTED and FOCUSED from the model. I could instead have made each row a full child IAccessible, but simple elements are what a stock list view exposes. They keep the object count at one, and get_accChild answers S_FALSE for them. get_accSelection returns a single VT_I4 when one row is selected and an IEnumVARIANT when several are. Navigation, location and hit-testing work in terms of the row rectangles the control already computes.

Events matter as much as the object. I'll add an AnnounceSelection helper that takes the focused row from before a change. It raises EVENT_OBJECT_FOCUS for the new focused row only if the focus actually moved and the window has keyboard focus. When the selection changed, it raises EVENT_OBJECT_SELECTION for a single selected row, and otherwise EVENT_OBJECT_SELECTIONWITHIN on the list itself. Both ApplySelectionChange and SelectItem capture the focus first and call it. WM_SETFOCUS also announces the focused row, so a reader arriving at the list hears the current row.

The edge case I worry about is lifetime. A reader can hold the IAccessible long after the window is destroyed. On WM_DESTROY I'll disconnect the object from the control, release the control's reference and clear the pointer. After that, every method returns RPC_E_DISCONNECTED and does not touch freed memory. Out-of-range child ids return E_INVALIDARG. LresultFromObject needs COM, so the application's InitInstance has to initialise an apartment-threaded COM and ExitInstance has to uninitialise it, guarded by whether the initialisation succeeded.

The test should work the way a reader does. It initialises COM and adds three rows, with row 0 bold. It clicks row 2 and gets the object through AccessibleObjectFromWindow. It checks the role, the child count of 3, and each name, including the long 60-character cell, so names are not cut short. It checks the descriptions, roles and states, and that get_accChild returns S_FALSE. It checks that child 4 is rejected, that focus and selection are child 3, and FIRSTCHILD navigation. It checks that NEXT from the last row returns S_FALSE, and a hit test at the centre of child 2's location. Then it hooks EVENT_OBJECT_FOCUS out of context, sends VK_UP, pumps messages, and expects exactly one event for child 2. After SelectAll the selection must come as an enumeration of all three ids. Finally it destroys the control and expects RPC_E_DISCONNECTED.